The field catalog's facts about each field are scattered and repeated. Each catalog row carries its own number and member pointer. The dialog keeps a hand-written table of 56 check-box places, and the replace engine keeps its own per-kind field tables, which a test has to cross-check against the catalog. The catalog should be the single source, so that adding or reordering a field cannot leave the copies disagreeing. The command-line behaviour must stay the same.

Today the command code reads a row's flag as `selection.*row.flag` and compares `row.number` with `kLastContactRow`. `Fields` and `FieldWords` each scan `kFieldCatalog` with their own `std::any_of` lambda to check whether a key is known. Elsewhere, `kBoxPlaces` lists every box's page and coordinates by hand, and the engine has `FieldSteps` tables. A test exists to prove the `FieldSteps` tables agree with the catalog. I am reshaping the catalog so that a row's number and flag come from its position and key. Those facts then become queries instead of stored fields: `Number(row)`, `selection[row]`, and a key lookup `FindField` that returns null for an unknown key.

In these commands I only switch to those queries. I keep `Show` printing the special-instructions line right after the last contact row, and I keep the error messages word for word. I prefer one lookup over repeating the lambda because the two callers must agree on what counts as a known key. `FieldWords` still accepts the preset words first.

The dialog builds its box names from `Number(row) - 1` and the key, and the cross-check test goes away. A test should still pin down three things: `show` prints keys in catalog order, unknown `--tick` or `--untick` values fail with the same message, and `--fields` accepts both presets and keys. The box placement derived from the catalog probably needs a look too, because Home Fax and Other Fax sat out of catalog order in the old table.